The extended debug-info query reports only the upvalue count for option "u". It never reports how many fixed parameters a function has, or whether it is vararg. Callers of the extended query need both facts to introspect function signatures. C functions should report zero parameters and count as vararg.

Today kx_debug_getinfo takes an ext argument, but the 'u' case ignores it with a (void)ext cast. It sets ar->nups from fn->upvalue_count and nothing more. When ext is set, the caller passes a larger record whose start is the lua_Debug, with two extra ints for nparams and isvararg. I cast ar to that DebugExt record and fill the two fields only inside 'u' and only when ext is nonzero. That way plain lua_getinfo callers, whose buffer is just a lua_Debug, are never written past. For a Lua function, nparams comes from funcproto(fn)->num_params, and isvararg tests the KX_PROTO_VARARG flag. That flag probably lives in the compiler's codegen header, so I include it. For a C function, nparams is 0 and isvararg is 1.

The cast depends on DebugExt keeping lua_Debug as its first member. The header comment should say so. A test should check a fixed-arity Lua function, a vararg one, and a C function through the extended query. It should also check that a non-extended "u" leaves the memory past lua_Debug untouched.